The settings file can now hold drawing choices: render scale, frame budget and bloom kind. Today the command line always supplies these, even when the user never typed the flags, so the file's values can never take effect. The file's drawing choices should apply whenever --render-scale, --frame-budget or --bloom is left off. A flag the user does type should still override the file.

Right now parseCommandLine fills options.renderScale, autoRenderScale, frameBudget and fastBloom from variables that start at their defaults ("1", 0.033, "full"). Afterwards there is no way to tell whether the user typed a value or just got the default. That is why the code that merges in the settings file can't decide who wins. Comparing against the default is no good, because a user could pass --bloom full on purpose to override a file that says fast. CLI11 already records this: every CLI::Option has count(). So I'll keep the Option pointers for --render-scale and --bloom, as is probably already done for frameBudget. After a successful parse I'll store whether each of the three counts is above zero as a small array in Options, in a fixed order of scale, budget, bloom. The settings-side merge unpacks the array in that same order.

The merge takes the file's values only for flags that were not given. A missing scale in the file means auto. The file's frame budget is in milliseconds, so it has to be divided down to seconds. Tests should cover each flag on its own. One case is a file with bloom fast and no --bloom. Another is the same file with --bloom full on the command line. Scale auto versus a number from the file also needs a case.